Two copies of the program can run at once on the same configuration folder. Whichever quits last silently overwrites the other's auto-saved chords and options. A second copy should refuse to start with a clear message. Separately, options should survive a shutdown whose audio or MIDI teardown fails.

Today start() creates the config directory and then carries on to presets, the log and the style sheet with nothing that notices another running copy. So two instances share .temp.lmpr and options.json, and the last shutdown wins. I'll hold a QLockFile in the config folder for the application's lifetime. I keep it in a unique_ptr declared first among the members, so it is destroyed last and nothing can still write once another copy may start. The stale time has to be set to 0, because the default would let a second copy take over a lock held by a first copy that has run a long time. A LockFailedError means another copy is running, and I stop. Any other error, such as no permission, is only logged once the log is open, and playing goes on.

In shutdown(), mOptions.save() currently runs after the UDP stop, the engine's unloadPatch, and the audio and MIDI term calls. Any of those can fail badly, and then the options are lost. I'll move the save right after the chord save. The engine's reports reach the options only through the event loop, which has already ended, so nothing later changes them. A test should chain a message handler that reads options.json when PaAudioOutput::term starts logging. It should then check that an edited centsShowDecimals and the window size are already on disk at that point.